Computing a method-3 axis-projection ellipse currently requires the whole network state, although it only reads the figure results. Callers and tests should be able to compute it from the set of hyperellipsoid figures alone, so figure results can be handled without the network state.

AxisProjectionFigure takes a NetworkState and reads only AxisProjSemiAxes and SemiAxisVectors from it. It walks the semi-axis pairs p < q among the kept columns and picks the t-th one, and an index out of range throws through ThrowSubscript. The figure data is moving off NetworkState into a HyperellipsoidFigureSet. HyperellipsoidFigures now returns it in a FigureRun, and the adjustment probably stores it in state.Figures. So this header should include the figure-set header in place of network_state.h, and the function should take the set by const reference. The counting and the error path stay the same.

I could keep a NetworkState overload that forwards state.Figures. But that would keep the header tied to the whole state for no reason, and callers can pass s.Figures themselves. Any remaining callers that pass a state still need checking. The test should call AxisProjectionFigure(s.Figures, i, j, t) for t from 1 to AxisProjCount, expect the count of 6 for the four-unknown case, and check each ellipse against the projected normal-matrix block.